The serial port only checks its line settings on Unix. On Windows, ConfirmLine does nothing, so a driver that quietly keeps different data bits, parity or stop bits goes unreported. Flow control has the same gap: on Windows nothing adds the XON/XOFF half of "RTS/CTS and XON/XOFF" or confirms what the port ended up with. Qt also leaves the XON/XOFF characters to the driver there. Windows users should get the same read-back check and the same clear refusal messages as Unix users. That includes a correct message for 1.5 stop bits, which only Windows drivers offer.

Today ConfirmLine and ApplyHandshaking each read termios directly under Q_OS_UNIX. On every other platform they return an empty string. In ConfirmLine, a build without CMSPAR rejects space and mark parity up front. A build with CMSPAR clears a stale CMSPAR bit, because Qt sets that bit but never clears it, so moving from space to even parity would otherwise stay at space. The function then compares CSIZE against a table of CS5 to CS8. It compares PARENB, PARODD and CMSPAR against the wanted parity, treating the other bits as meaningless when parity is off, and it compares CSTOPB against one or two stop bits. ApplyHandshaking sets IXON and IXOFF only for comRTSXOnXOff, then reads back CRTSCTS and both IXON and IXOFF. On Windows none of this runs, which is the gap.

I don't want to add a second #ifdef branch full of DCB fields next to the termios code in each function. The same split is already spreading into the open, device-list and output-count code. Instead I'll move the platform work behind a small serial_native layer. It reads the port back into a neutral LineState made of data bits as an int, parity and stop bits as QSerialPort enums, and two booleans for hardware and software flow. This file then compares Qt values with Qt values and builds its messages in one place for every platform. The Unix rules don't disappear; they move into the native layer. SettleParity has to keep both the CMSPAR clearing and the "space and mark are not supported" refusal when CMSPAR is missing. ReadLine has to keep the rule that PARODD and CMSPAR mean nothing without PARENB, so "no parity" still matches. Errno text also moves out, because SystemText leaves serial_detail.

The stop-bit message needs more care than before. It used to map two stop bits to "2" and everything else to "1". Windows can hold OneAndHalfStop, so the message has to say "1.5" for that case rather than claim one stop bit. The parity names stay the same five, but I only build the name when the read-back parity differs. I also check data bits first, then parity, then stop bits, so the first mismatch is what gets reported, as before.

For handshaking, I'll ask for software flow whenever XON/XOFF is wanted, not only for the combined mode. Qt handles plain XON/XOFF on Unix, but on Windows it leaves the XON/XOFF characters to the driver. Enabling it in both cases covers that, and setting flags that are already on is harmless. The read-back comparison keeps its meaning. Hardware flow must equal wantHard, and softwareFlow must mean both directions are on, as the old IXON|IXOFF test required. On Unix the native reader has to keep that strictness.

The other pieces belong to the same effort. Port names get normalised so "com12" becomes "COM12". Open failures are explained through the native layer. Presence checks move there. Loss of the device is polled where Qt gives no notice. The output count adds the driver's queue without double-counting Qt's pending write. Those changes depend on the same header.

A test should pin down several things. Switching from space parity to even parity reads back as even. A pseudo-terminal asked for 7 data bits or for odd parity gets the existing refusal texts. A request for 1.5 stop bits that the device doesn't keep reports "1.5". On a build without CMSPAR, space and mark are still refused. comRTSXOnXOff ends with both flow halves on, and plain comXOnXoff ends with software flow only.